The accessibility check that flags English text in screen-reader names reports false faults on labels that show keyboard shortcuts, such as "Ctrl+Shift+[ / Ctrl+Shift+]". Key names are what the keyboard says and should be accepted. A real English word like "Search" must still be flagged.

Today hasLatinWord takes the text by const reference and counts consecutive ASCII letters with g_ascii_isalpha, resetting on any other character. A run of three or more letters counts as a word. Names like "新建标签 Ctrl+T" presumably pass only because of other handling. A label made only of shortcuts, such as "Ctrl+Shift+[", has "Ctrl" and "Shift" as runs of four and five letters, so it is reported as English. I strip the common key names first: Ctrl, Shift, Alt, Super, Esc, Enter, Tab and Space. Each match is replaced with a space so it cannot join neighbouring letters into a new run. That means taking the string by value, and it needs <cstring> for strlen.

A key name that is a substring of a real word is also removed, so "Tablet" would become " let". The three-letter remainder still trips the check, so that is acceptable. The match is case-sensitive, so lowercase "tab" inside a word is untouched. The tests should pin that the shortcut label yields "" and that "Search" is still reported as 英文.